When the server runs out of file descriptors, or a crowd of clients connects at once, it spins and floods the log. Every accepted connection gets its own new thread, and nothing limits how many connections are open. Each reader thread then fails its wait over and over, writing one log line per failure at full speed. Separately, one client that floods the shared input queue pauses every connection's reader, not only its own. The server should stay responsive under descriptor exhaustion and connection storms. It should refuse connections past a configured limit, log repeated errors at a bounded rate, and throttle a flooding client without stalling the others.

Today StartClientConnection builds a TTcpClient and a TNClientReadThread and spawns a fresh "ClientRead" thread for every accepted socket. TTcpConnections only tracks the live clients so it can disconnect them. Nothing stops a burst of connections from creating a burst of threads, and nothing refuses a connection once too many are open. In the read loop, any exception is logged with LogMessage and the loop continues at once. WaitForInput uses Poco's Socket::poll, which makes an epoll descriptor for every wait. Once the process has no descriptors left, that poll throws on every iteration. Each connection thread then spins in the catch block and writes the same line to the log as fast as it can.

I want TTcpConnections to own the hand-off. A Serve method takes the accepted socket and context and applies the limit under the mutex: clients plus waiting sockets against settings::MaxConnections. A refused socket is closed right away, before it costs a thread. An accepted one goes into a waiting deque. If enough threads are idle, one is notified; otherwise a new thread is spawned. Worker threads loop in Work, take the next waiting socket, and serve it through ServeOne. A thread exits after it has been idle for kIdleThreadMs or once the pool is closed. I prefer this to simply capping thread creation: idle threads serve the next connection, so a storm of short connections does not churn threads.

If Spawn itself throws because no thread can be made, I undo the thread count and log the failure. The connection stays in the deque for the next free thread, so it is not lost. DisconnectAll now sets closed_, swaps out the waiting deque, disconnects live clients, wakes all workers, and closes the refused sockets outside the lock. Count and Threads expose both numbers for tests. The shared_from_this captures keep the pool alive while its threads run.

For the spin itself, WaitForInput becomes a plain ::poll on the socket's fd. That needs no descriptor of its own. EINTR counts as "no input"; any other errno becomes a std::system_error. The catch in Execute gets a short kErrorPauseMs sleep, so a persistent error cannot busy-loop. All of these error paths go through a process-wide TNRepeatLimiter keyed by message text, which gives one line a second plus a repeat count. The refusal message leaves out the peer address on purpose, so many clients share one key. CloseSocket reuses the new CloseQuietly helper. The listener's accept loop needs the same treatment: plain poll, limited logging, and a pause before retrying.

Congested currently compares input->Count() against kMaxQueuedEntries, so one flooding client pauses everyone. It should compare this session's own entries, CountOf(owner), against Share(owner). That requires the input queue to track entries per owner. Share should count the asking session as an owner even before it has queued anything. The queue's Push and Pop need to maintain those counts.

Tests should pin down several things. With settings::MaxConnections small, connections past the limit are closed by the server. Pool threads are reused, and they exit after idling. DisconnectAll ends both waiting and served connections, and every registry thread finishes. A flooding session fills the queue to about kTotalShare and stays paused near it, while a second session on the same queue still gets its message in.